The on-screen tube drawing works out its own ring frames and ring points for straight pieces and for bent joints, while the file writers do the same work separately. These copies can drift apart, so the screen and an exported file may not show the same tube. Also, if the shared angle tables cannot be allocated, the screen quietly draws no tube at all. The screen should take its tube geometry from the same single source the writers use and only print the points as a triangle strip. It should look exactly as it does now, and it should still draw when table memory is short.

Right now `drawTube` calls `tubeSides`, asks `orientedTubeFrame` for a start frame using `facesFlipped`, and returns on `TUBE_SKIP`. It then takes the cosine and sine tables from `ringCosines`/`ringSines` and emits a `GL_TRIANGLE_STRIP` of ring pairs. Each pair gets one normal and two vertices, the second being the first moved by b − a. `drawTubeJoint` does the same through `orientedJointFrames` with `tubeAngleCos`. When the bend comes back straight it falls through to `drawTube`. Otherwise it emits a start normal and vertex around a and an end normal and vertex around b in the end frame. The static `ringOffset` duplicates the offset formula that the writers also carry. The tube geometry module now has a generator that frames a piece, tables the ring angles and hands each ring pair to a set of callbacks. So the screen's copy is the one left that could disagree with the exported geometry.

My plan is to express the screen as one more consumer of that generator. Its piece-start callback opens a triangle strip and its piece-end callback closes it. Its ring callback sets the start normal, emits the start point, sets the end normal only when the piece is `TUBE_BENT`, and emits the end point. Both entry points become thin wrappers around a single helper that builds the style from r, n, `tubeAngleCos`, `TUBE_ORIENTED` and `facesFlipped`, and calls `emitTubePiece` with `next` null for a plain tube and c for a joint. I prefer this to keeping `drawTube` and passing only joints through the generator. The point is that the straight-versus-bent decision and the frames come from one place. The generator already falls back to a straight piece when the bend is sharper than the tube angle, so the explicit fallback in `drawTubeJoint` is no longer needed.

Skipping the end normal on straight pieces is deliberate. GL keeps the current normal, so the end vertex inherits the start normal. That matches the old straight strip, where one normal per pair was emitted, and it matches the generator's statement that a straight ring's end keeps the start normal. Sides are still passed raw, because the style documents that `tubeSides()` is applied to them. The radius goes through with its sign, as before.

There are edge cases. A piece without length reaches no callback, so no empty `glBegin`/`glEnd` pair is issued, which matches the old early return on `TUBE_SKIP`. When table allocation fails, the old code returned and drew nothing. The generator instead computes each cosine and sine directly, with the same numbers, so the tube now appears. That is the improvement the task asks for. Callback signatures use unnamed context parameters, since the screen needs no state and passes `nullptr`.

The `viewer/render_internal.h` include probably existed only for the ring tables. I will drop it, but I still need to check whether `ringCosines`/`ringSines` have other users or can be retired. The remaining writers, such as the 3D metafile writer, POV-Ray, DXF and VRML, move to the same generator alongside this.

A test should capture the emitted strip for a straight tube, a gentle joint, a joint sharper than the angle limit, and a zero-length piece, both with `facesFlipped` on and off. It should check that the vertex and normal sequences equal the old output, that n + 1 pairs come out per piece, and that straight pieces carry one normal per pair while bent ones carry two. The zero-length piece should produce no strip. It should also confirm that the screen's points agree with the points a writer exports for the same line.